The table of `--virtual=FAULT` misbehaviours lives inside the command-line tool's main source file, together with the code that applies a fault to the virtual controller. Other code cannot reach it. That includes tests and any other front end that wants to drive the same simulated faults. Moving it there would mean copying the list, and the copies could drift out of step with the help text. The fault list and the way each fault is set up on the virtual TARK-9 should be shared, reusable code. The tool's behaviour, names, help output and ordering should stay exactly as they are.

Right now this file defines a `Fault` struct holding a name and a setup function pointer. A static `QVector` returned by `faults()` lists unplugged, busy, silent, stalled, drops-writes, resets-settings, power-cut, old-version, never-returns and stranded, in the order the help shows them. `faultNames()` turns that list into names for `CommandLine::parse` and `CommandLine::toolHelp`, and `setUpVirtualController` looks a name up and runs its setup on `VirtualTark9::instance()`. Each entry maps onto `VirtualTark9` calls: `unplug()`, `setMisbehaviour` with a `Misbehaviour` value, `customiseSettings()` plus `ResetsSettings`, or putting the boot loader into `Application::Erased`. None of this depends on the CLI. It is knowledge about the virtual device, and because it sits in a file-local anonymous scope nothing else can use it.

I plan to move it next to the virtual device as `VirtualFaults`, with a new header under device/virtual. It needs `names()`, which returns the list in help order, and `play(name, device)`, which applies the named fault to the given device. Passing the device in, instead of reaching for the singleton, makes it easy to test against a fresh instance. I could have kept the struct and only exported `faults()`. But a name list plus a single apply call is all either caller needs, and it hides how each fault is set up. The `QVector` include here can then go.

In `runCommand` there are two separate `if (line.virtualDevice)` checks, one after the other. I'll merge them into one block that installs the backend and then plays the fault, so the ordering is plain to see: first the backend, then the misbehaviour, and both before any port is listed or opened. `line.virtualFault` can be empty when `--virtual` is given without a fault. The old loop matched nothing and did nothing in that case, and `play` has to keep that behaviour, treating an unknown or empty name as a no-op. The parser only accepts names from the list or none, so an unknown name should not reach it, but the empty case must be harmless.

The new source and header have to be added to the build so the CLI and any tests can link them. That still needs checking in the project files. `VirtualFaults` depends on `VirtualTark9`, `VirtualTark9::Misbehaviour` and `VirtualBootLoader`, so its header or source has to pull those in. The lambdas can move across unchanged in behaviour.

Tests should pin three things down. First, `VirtualFaults::names()` returns exactly the ten names in their current order, because the help text and parser validation depend on it. Second, playing each name leaves the device in the expected state: unplugged, the matching misbehaviour set, settings customised for resets-settings, and the boot loader in Erased for stranded. Third, playing an empty name changes nothing. A help-output test for the tool would also confirm the fault list still reads the same.